When a report printed to a file fails and the interface is in Chinese, the message often ends with the system's English reason, for example "Transport endpoint is not connected", inside an otherwise Chinese sentence. Only a few errors are translated today. Every error that printing to a file can plausibly meet should have its own Chinese reason. That covers opening the target, writing, reserving room, syncing, renaming, closing and making the temporary file. Two errors should not share one text, and the temporary-folder form of the message should carry the same reason.

Right now the Chinese sentence is built from a Chinese prefix, a reason and a closing "。". The reason comes from a small Chinese table, with the system's English description as the fallback. The existing test pins that fallback on purpose with ENOTCONN, so a Chinese user printing to a network share that drops gets the English phrase. That example is the clearest sign that the table is too thin. The cause is simply that the translation table covers a handful of errors, such as EACCES and ENOSPC, and nothing else.

I don't want to weaken the fallback, because some errno value will always be missing from the table. What I want is a table that covers every error a job to a file can realistically get from the system. So the ENOTCONN case becomes a Chinese case. The fallback case moves to EDOM, which no file operation gives, and it still shows the English text inside the Chinese sentence. I'm also adding EINTR as a plain system case. I'm adding ENOENT under the temporary-folder reason with a folder that has a space in its name, "/home/tech/no tmp". That case matters because the temporary folder now probably comes from TMPDIR and can simply be missing.

The main new test walks an explicit list of errors grouped by cause. The groups are room and the file system, rights, names, devices and pipes, network file systems, and the system itself. For each error it checks four things. The English message is exactly the sentence around strerrordesc_np(error). The Chinese message starts with the Chinese prefix and ends in "。". The reason between them differs from the English description and contains a Chinese character. The temporary-folder sentence reuses that same reason with "（临时文件夹 /tmp）". strerrordesc_np is a glibc function, so the file needs string.h, plus algorithm and map for the helpers.

There are a few edge cases. On Linux some errors are aliases: ENOTSUP equals EOPNOTSUPP and EWOULDBLOCK equals EAGAIN. The uniqueness check therefore maps each reason to the error number it first came from. It flags a duplicate only when the same text belongs to a different number. The closing "。" is three bytes in UTF-8, so I check the size before taking the substring, or a short message would make substr misbehave. For "has a Chinese character" I use a byte test: a lead byte from E4 to E9 covers U+4E00–U+9FFF. That is cheap, needs no Unicode library, and is enough to tell Chinese from ASCII English.

The test also drops the bare 1 and 2 for UiLanguage in favour of kUiLanguageEnglish and kUiLanguageChinese. Those constants now live beside ProgramState, and the language-setting code uses them too. The print integration tests gain a general helper for the temporary-folder form, so they can check reasons other than a full disk. The translation table itself in the failure-message code is what actually has to grow. I'll need to pick wording that stays distinct across related errors such as ENFILE and EMFILE, and ENXIO and ENODEV.

What the tests should pin down, then: no listed error ever falls back to English in Chinese. Each listed error has exactly one Chinese text of its own. The English side is unchanged and comes straight from the system. Both the plain and the temporary-folder sentence carry that same text. An error nobody translated still shows the English reason inside the Chinese sentence rather than nothing.